Two test files each carry their own identical copies of the ReadAll and WriteAll file helpers. Keeping duplicate copies invites drift and makes every new test that needs file I/O copy them again. The tests should share one definition of these helpers, with behaviour unchanged.

This test file defines ReadAll, which returns a file's bytes, or an empty QByteArray if the file cannot be opened. It also defines WriteAll, which truncates and writes the file and calls qFatal when opening fails or when the number of bytes written differs from the buffer size. The game-file test holds the same two functions word for word inside an anonymous namespace. I am moving them into one shared test header, TestFiles.h, which both files will include, and deleting the local copies.

The shared versions must behave exactly as the old ones did. Reading an unreadable file must still give empty bytes rather than fail, and a short write must still abort the test. I need to check how the header declares them. If it defines them inline or static, two test executables can include it without link clashes. The build setup probably also needs the header's location. No new test is required, because the existing round-trip tests that call these helpers should still pass.